In the CorrectNames altitude-window test, one EXPECT_EQ statement puts the assertion and its streamed diagnostic message on a single overlong line. It should be wrapped to match the file's formatting style and be easier to read, with behaviour unchanged.

The MatchingRulesAndAltitudeWindows test loops over structured bindings of gtm, source and passes. For each window it checks that Repair("A", "A", gtm, source).Outcome() equals either "A T 1 1 1 1" or " . 0 0 0 0", and streams gtm and source into the failure message. All of that currently sits on one line that probably runs past the column limit the formatter enforces. That makes the line hard to read in side-by-side views, and it would likely be flagged by a format check.

The simplest fix is to move the trailing `<< gtm << " vs " << source` onto its own continuation line, indented under the EXPECT_EQ. The assertion and the ternary stay intact on the first line, which matches what clang-format would produce for a streamed gtest message. I don't shorten the expected strings or add a helper, because the goal is layout only. The windows table, the comparison and the message text remain exactly as they are, so no test expectations need updating. The test should pass as before.